The fuzz check on what reaches the box confirms that each write ends with CR and names the right channels. It never checks how long a write is. If the relay's command length limit broke and an over-long command got through to the box, the fuzzer would miss it. A write longer than the relay accepts should fail the run.

Right now the event handler traces every write to the box. It requires the bytes to end with CR, then drops the final CR and splits the remainder into lines. That lets it check channel naming, and after a discard it treats a leading empty line as the program's own CR. Nothing in that path bounds the write's length. I also want the header comment to list this failure next to the CR rule. I'd rather not hard-code a number in the fuzzer. Reading the relay's own constant, LongestRemoteCommand from service/Relay.h, keeps the check in step with the limit and follows the same pattern as the other checks, which compare against the program's real behaviour.

The bound is the delicate part. Line ends inside the command count toward its length. Two bytes belong to the program, though: the CR that ends a command a discard cut short, and the final CR. So the limit is LongestRemoteCommand + 2. A test should pin down that a write of exactly that size passes and one byte more fails.